The colour-repeat lookup takes the row it repeats from process-wide globals: the source article, colour, quantities, total, price and delivery date. It also uses a global mode flag that it sets and restores around the dialog. That couples every opener to shared state. A stale flag can switch an ordinary lookup into colour-repeat mode, and the chosen colours land in a global too. The dialog should be told explicitly which row it is repeating and should return the chosen colours to that caller, leaving the globals untouched.

Today `prepara` saves `g.gModoColori` into `m_modoColoriPrima`. It forces `Modo::RipetiColori` whenever that global is set, or sets the global when the caller asked for that mode, and `esegui` restores it after `exec()`. The rest of the colour repeat reads `g.gArticoloSorgente`, `g.gColoreSorgente` and the other source fields. It writes `g.gColoriScelti`, and `RipetiColori(g, …)` inserts from those globals. So the mode comes from two places, and the data for one request lives in an object shared by everything. That is why the tests have to run `preparaSorgente(c.g)` and then inspect `c.g` afterwards.

I will carry the request in a value the caller owns, `RichiestaColori`. `scegli` and `prepara` take an optional pointer to it, after `articolo` and defaulting to null, so existing callers compile unchanged. The mode is whatever the caller passes, and the global flag is no longer consulted or touched. When the dialog has no row to repeat, `m_colori` points at a member `m_senzaRiga` instead of being null, so the grid highlight and `ripetiColori` never need a null check. The article fallback moves to `m_colori->gArticoloSorgente`. `RipetiColori` gets the request as an extra parameter, and `Globali` is still passed for `fileOrdini()`.

Openers that set `g.gModoColori` or the source globals before calling the lookup probably still exist and need a look. They should build the request and pass it. Tests should open the colour mode with an explicit request. They should check that the delivery date and quantities come from that request and that confirmed colours land in `r.gColoriScelti`. They should also check that confirming with nothing highlighted returns false and adds no rows.